Several lower-level modules, including the font rendering, the demo widgets, GDL decoding and GDL output, currently reach upward into higher pages or settings to get their answers. That ties the layers together in the wrong direction. The demo, filter and widgets code also belongs in its own widgets area instead of under ui. Lower modules should no longer depend on pages above them. The instrument should supply those answers itself, and it must do so again every time the instrument is re-created.

At the moment the instrument includes ui/demo.h, ui/filter.h and ui/widgets.h. I am moving those into a widgets directory, so the includes become widgets/demo.h, widgets/filter.h and widgets/widgets.h. The bigger part of the work is dependency direction. The font code needs to know which family to draw. The demo needs the heading bug. GDL decoding needs to reset stabilisation when it sees ownship. GDL output needs an AOA index. Those answers live higher up. I plan to have each lower module expose a setter for a source or hook, and have the instrument connect them in one place. I choose that over moving the logic down, because the lower modules should not know about settings or pages. Wiring everything in one function near the top also keeps the coupling visible. The font choice becomes a small local function, ui_font_segment. Only the low byte of the UI_FONT setting counts: a value of 1 selects the segment family and anything else selects sans-serif. That needs graphics/text.h, setup/config.h and traffic/gdl_decode.h.

I call connect_modules at the start of instrument_create, before program_start_values and before the settings defaults. That way a re-created instrument rewires its hooks even when program_start_values clears module state. That ordering needs checking: if program_start_values probably resets a module's hook pointer, the wiring would have to come after it instead. Tests should cover three things. Font family follows UI_FONT's low byte, including values with higher bits set. The hooks are in place after a second instrument_create. Each lower module behaves sensibly if no source has been set.